The archive reader is being extended to find the end record behind an archive comment and to read ZIP64 end records and sizes. Its fuzz target does not yet check anything specific to those paths. It should catch a ZIP64 end record that places the central directory outside the file, and a 64-bit size that breaks the fixed columns of a listing record.

Today ListAll reads the end record, walks the central directory and builds each member's record in both listing modes. The only check is that a non-empty record is at least 108 characters long and has no space at position 97. That was enough while counts and offsets were 16 and 32 bits taken straight from the last 22 bytes. Now EndRecord holds 64-bit count, cdSize and cdOffset, and they may come from a ZIP64 end record found through a locator. CentralEntry sizes may come from a ZIP64 extra field. A huge offset or entry count from there should never get past ReadEndRecord.

So, right after a successful ReadEndRecord, I trap when cdOffset exceeds src.Size(). I also trap when count exceeds the size divided by 46, since every header takes at least 46 bytes. An offset equal to the size is still allowed, because an empty directory can sit there. Whether the ZIP64 branch of ReadEndRecord really enforces both bounds still needs a look; the fuzzer will tell. MemberRecord is documented to clamp sizes to the largest value the twelve size columns hold. The record check therefore also requires a space at position 77, where a spilled digit would land. The header comment of the fuzz target should mention the comment search and the ZIP64 reads too.